The CLI chart table lists only the bodies and their positions. It leaves out the running dasha period and the panchanga details that the text report already prints: node type, year length, internet time, weekday with sunrise, tithi, yoga point and dagdha signs. The command-line view should show both, and the panchanga lines should read the same as in the report.

Today PrintChartTable writes a heading and one formatted line per body (sign, degree, motion, retrograde mark, nakshatra), then stops. The panchanga block lives inside WriteChartInfo in the text report, which pushes each line straight into a ReportWriter. The CLI cannot reuse that without a writer. Copying the code into the CLI would let the two outputs drift, including the careful two-blank spacing for the polar "Sun Below/Above Horizon" cases. So I'll move that block into a function in the report module that returns a string. WriteChartInfo then writes it once, and the CLI streams the same text.

The dasha year length is not stored on the chart. It is passed in, so the CLI has to read it from GetProcessSettings().dashaYearDays. Before the panchanga text, I'll print the current maha/antar/pratyantar lords using DashaLordAbbrev2 in the chart's language. The header comment for PrintChartTable needs to mention the new trailing lines. A test should check that the report output is unchanged byte for byte, and that the CLI table ends with the period line and then the panchanga lines, covering the 360 vs 365.25 year and each sunrise branch.